Several places each define their own throwaway UserInterface that shows nothing and only returns a fixed answer. These are the simulator's configured-flash builder, two fuzz targets and a file-writing tool, and some of them count messages. The copies drift and must all be edited whenever the interface changes. One shared silent interface is wanted, with a chosen reply and a count of messages shown, so every caller uses the same behaviour.

In this file, ConfiguredFlash builds an image from a heard record through BuildFromHeard and passes a local NoUserInterface. It answers Show with Cancel, does nothing on BeginBusy and EndBusy, and returns nullopt from ChooseModulePath. The fuzz targets and the file tool carry near-identical copies. SilentUi counts and cancels. CountingUi counts and answers Ok. QuietUi answers Ok without counting. The only real differences are the reply and whether messages are counted, so I plan one shared class in config/null_ui.h. It takes the reply and always counts, exposed through Shown().

Here I construct NullUi with no argument. That relies on the default reply being Cancel, which is what NoUserInterface returned, and I need to confirm the header defaults that way. The comment explaining why nothing is shown moves to the use site. Including config/user_interface.h should no longer be needed directly, assuming null_ui.h pulls it in. The fuzz targets keep their existing assertions through Shown(). Those assertions are at most one message on a failed build, none on success, and exactly one when allocation runs out. Running them, plus a check that an unbuildable heard record still yields nullopt, pins down the behaviour.